The lookup screens and the reply reader reach the shared helpers in a mix of ways. Some files name each component object they use with its own using-declaration, while the conversion and string routines are spelled with a namespace prefix at every call site, such as conv::Val or conv::str. The result is noisy, and each file does it a little differently. I want every file to reach the shared helpers the same single way, so that calls read as plain names. Nothing the screens show or compute may change.

Today this form opens zelvar::patlookup and pulls in hostLink, settings and utils from zelvar::component one name at a time. Every numeric or text conversion carries a conv:: prefix: Val in the zero-key check in GetGridData, str in rowCountText and ShowGridDebug, and CLng, mulLong and addLong in FitToResults. The search screen follows the same pattern, with str:: on Mid, Left and Right and a local copy of str::tab, while the reply reader pulls in zelvar::str with a using-directive and calls Mid, Left and Right unqualified. There is no bug here. The need is consistency: three kinds of qualification for one family of helpers.

My plan is one file-scope using-directive for zelvar::component, placed before the file opens its own namespace. It replaces the three using-declarations. I then drop the conv:: and str:: prefixes so the calls read as plain Val, str, CLng, Mid and so on. For that to compile, the conversion and string routines probably have to be reachable through zelvar::component. I need to confirm how the component header exposes them before I rely on it. I could instead keep per-name using-declarations and add more of them for each conv and str routine. That keeps the lists long and still varies from file to file, and a single directive is what the other touched files and the tests adopt.

The edge case I worry about is name lookup. A directive at global scope makes component's names visible as if they were declared at global scope. Lookup from inside zelvar::patlookup walks outward through zelvar before it reaches global scope. So anything in namespace zelvar with the same name hides the component one. This matters most for str: zelvar::str has been a namespace, and if it still exists there, an unqualified str(LastShownRow()) finds the namespace and fails to compile. I need to check that no enclosing-namespace name shadows Val, str, CLng, mulLong, addLong or tab. I also need to check that nothing in component collides with a local name in this file, such as a member or a helper in the anonymous namespace. The arguments are plain integers, doubles and QStrings, so argument-dependent lookup will not come to the rescue.

Behaviour should be identical. The zero-key test still treats a table with rowBound() below 1, or a first-row key that reads as 0.0, as nothing to total. The "Showing:" and "Total:" texts and the note about the grid holding fewer rows than were loaded keep their wording. The fit arithmetic still goes through the overflow-checked CLng, mulLong and addLong, so an oversized width or height still raises rather than wraps. None of this changes as long as each unqualified call binds to the same function it did before.

The change also reaches beyond this file. The search form drops its local tab copy and its str:: prefixes. The reply reader swaps its using-declarations and its using namespace zelvar::str for the same single directive. The conversion tests add the directive and call Val, IsNumeric, roundHalfEven and CLng unqualified. The component header, or wherever conv and str live, probably has to change so that those routines are found through zelvar::component. I should search the rest of the project for remaining conv:: and str:: spellings so no file is left half-converted.

For tests, the existing cases for Val, IsNumeric, roundHalfEven and the strict conversions should pass unchanged through the unqualified names. That shows the names bind to the same routines: lenient reading, Overflow beyond double, TypeMismatch on bad text, halves sent to even. I would also like one check that str on an integer gives the expected decimal text, because str is the name most likely to resolve to the wrong entity.